Two LAPD implementations, the main one and the NT side's per-user one, each keep their own pair of flags for answers the channel refused: a REJ and an F=1 response to a poll. Each also carries its own copy of the rules for setting and clearing those flags. The copies already differ slightly in wording and shape, and a fix made in one can easily miss the other. The "owed answer" bookkeeping should live in one shared place, so that both sides keep exactly the same semantics for when a refused answer is still owed and when it is paid.

Today LAPD holds rejectOwed_ and finalOwed_, and so does LAPD_NT_user. In tx_reject, a refused tx_s sets rejectOwed_ and ORs f into finalOwed_. A successful send sets RejectException, clears rejectOwed_ and AckRQ, and clears finalOwed_ only if f was set. answer_poll sets finalOwed_ to the inverse of whether the RR with F=1 went out. send_owed_answers drops both flags outside multiple_frame_established and timer_recovery. It then sends the REJ, or sends the poll answer only if no REJ is still owed. LAPD_NT_user repeats the rules of tx_reject and answer_poll with rejecting_ in place of RejectException. Its resets in assign and on_SABME also clear both flags by hand.

I plan a small shared type, OwedAnswers, in its own header. It holds reject and final, plus reject_sent(sent, f), final_sent(sent) and clear(). The header has to be included in both class headers, and it probably needs a test target of its own. reject_sent has to keep the exact rule: refused means reject is owed and final |= f; sent means reject is cleared, and final is cleared only when f was set. An RR that goes out without F must not pay an owed final. The protocol side effects stay in the callers, because the two classes name the rejecting state differently: RejectException and AckRQ in LAPD, rejecting_ in the NT user. Those are set only when the frame actually went. I use "else if" in send_owed_answers. A REJ sent with the owed F also pays the final, so a second RR with F=1 must not follow it in the same pass.

A test of OwedAnswers should check three things. First, a refused REJ with f=false keeps an earlier owed final. Second, a sent REJ with f=true clears both flags. Third, a sent final clears only final.